The header for the table's auxiliary windows mixes two unrelated groups. It holds the chat history, quick phrases and sound settings, and it also declares everything that opens, closes, fills and handles the mouse for the score board, the running tally and the player profile. Those result windows already have their own header with their models, so anyone working on the tally or the board has to look in two places. The entry points of the result windows should sit beside their models. The talk-and-sound header should cover only talk and sound, and should point readers to where the result windows now live.

Today this header declares two things. One is the talk and sound entry points: Talk, huifu and VosSet, ending with ToggleSoundSettings and HideSoundSettings. The other is the whole result-window surface: ToggleScoreBoard, HideScoreBoard, ToggleTally, HideTally, ShowEarlierHand, ShowPlayerInformation, HidePlayerInformation, ClearTallyTotals, ClearResultWindows, and the score board and tally mouse handlers. Its opening comment says as much. It lists Score, Hero and Information next to the talk windows. The result windows' own header, media/result_windows.h, holds only the models and kResultInk. That split looks accidental, so I want each group of declarations to sit with the windows it serves.

I am moving the declarations unchanged, comments and signatures both, into the result-windows header. That header needs base/input.h for MouseEvent and a forward declaration of MediaContext, so it stays free of the full context. Its opening comment should say it now covers what opens, closes and fills these windows. It should drop the line about the table window writing the profile, since ShowPlayerInformation now sits there. Here the opening comment narrows to talk and sound and points to media/result_windows.h. Keeping the functions here and moving only the models would be the other direction. But the models and their handlers belong together, and the talk header's own scope is the smaller, clearer one.

Some callers use these functions but include only this header: the table's button 5 and 6 handling, the avatar hover, login and leave-table code, and the mouse dispatch for the board and tally. Each of those needs a look, because it probably has to include media/result_windows.h as well. The definitions may also live in the same source file as the talk windows, and that may need splitting or an extra include. Behaviour should not change, so the existing tests should still pass. The main check is that everything builds. A test could also include only the result-windows header and call ToggleTally and ClearResultWindows, to show the header stands on its own.